The recording's file descriptor is passed around as a bare integer that the I/O wrapper promises to close "whatever happens", and out-of-memory failures come back as a silent null with no reason. Ownership of the descriptor should be explicit and automatic. A failure to set up reading should report why, in the same way the decoding layers above already report their errors.

Today `DescriptorIo::create` takes an `int fd` and the destructor calls `::close(fd_)` by hand. On the two out-of-memory paths, either `av_malloc` of the buffer or `avio_alloc_context` returning null, create just returns nullptr. The caller gets no text to put in its "PATH: reason" line. The comment has to say in words that the descriptor is closed on every path, and nothing in the type enforces that. I will take the project's `UniqueFd` by value instead, hold it as `fd_`, and drop the manual close. The descriptor then closes when the object goes, or at once when the half-built object is released on failure. The constructor becomes out-of-line so it can move the fd in. `read`, `seek` and `fstat` use `fd_.get()`. The EINTR loop in `read` moves to the shared `retryInterrupted` helper.

For errors I follow the pattern the decoder is adopting: a `std::string& error` out-parameter set through `fail`, here with `strerror(ENOMEM)` on both allocation paths. `DecodedAudio::open` has to move the input's descriptor in and pass its error through. I am also documenting that the object is single-threaded and that `context()` lives as long as the object. A test should check that a failed create still closes the descriptor and sets a non-empty error. It should also check that destroying a working object closes the descriptor exactly once.